Downloading preferences from an account currently keeps nearly every key in the blob, so a download can overwrite local settings that the sync was never meant to own. The download should bring in only the preferences the sync owns and leave everything else as it is. The test's demo account data should exercise that.

Today preferencesFromDownload starts from the whole blob. It drops layouts, client keys and subscriptionUsername, and keeps the rest. That explains the current demo blob. It carries one arriving setting, SampleSetting, plus a window frame and a baseURL-0 address that a download must leave behind. Now I want download to keep only keys on an allow list: the fixed set of report and conclusion keys, plus the VertalignDrawMode-N pattern for one draw mode per spine region. Everything else gets discarded.

I'm using an allow list instead of extending the strip list because an unknown key should not leak through. As a result, SampleSetting no longer arrives, and the demo blob needs a key the sync owns. I'm adding TandryPreferedLanguageForReports set to "fr". SampleSetting stays in the blob as a setting the sync does not own. The tests that read this blob probably need updating: one should check that the owned key arrives, and others that SampleSetting, the frame and the address stay untouched.